The quote tables are read as loose globals such as g_pStockHq, g_pQhHq and g_nQhCount, scattered across views, charts and tests. The big main index page's quote handler should read stock quotes from the same single securities store the rest of the code is moving to, with no change in behaviour.

Today CBigMainIndexPageView::OnQuotes returns early unless m_bReady is set and g_pStockHq is non-null. For each of the two entries in m_aIndex, it looks up the index with GetStockIndex and skips keys whose first byte is 48 or more. It then reads g_pStockHq[idx] and acts only if the stamp changed, wTick has its low bit set, and nCount is positive. The other call sites (CTrendChartMini, CQhTickTu, CDrawTickTable, the tests) are all being moved from the globals to an accessor, so this view has to move with them. Otherwise it may still name a global that no longer exists or falls out of sync.

I am keeping the logic exactly as it is and only swapping each g_pStockHq use, both in the null guard and in the indexed read, for Securities().pStockHq. Caching the accessor's result in a local would be cleaner, but the other call sites call Securities() directly, so I follow that. The null check still has to hold before any reads. Existing quote-push tests should confirm the index page still updates on a new stamp and ignores pushes whose stamp is unchanged.